The test of how the format detector settles overlapping signature rows, OverlappingRowsGoByPositionThenTableOrder, is hard to read. It builds a scratch buffer by copying bytes in place, then keeps mutating one CR3 header byte by byte and checking it after each edit. When one of those checks fails, the message does not say which case broke. I want it rewritten as buffers that are each built in one go, and a small named table of header cases. Each failure should name its case. The behaviour covered stays the same, and the suite's other tests are moving to this style too.

Today the test makes a 64-byte zero buffer and copies a JPEG marker in at offset 10 and a TIFF little-endian header in at offset 4. It checks that findFirstMatch reports tiff at 4, and that a window from 5 to an end of 12 finds nothing because the JPEG header does not fit. Then it takes a mutable cr3 vector and checks matchAt on it three times, editing byte 3 to 0x20 and then byte 8 to 'i' between checks. It ends with an RW2 header checked at full length and at 4 bytes, where it comes out as fff. The mutation chain makes each case depend on the ones before it, and a bare EXPECT_EQ on a format gives no hint which step failed.

The test support already has a with(bytes, offset, patch) helper that returns a patched copy. The other detector tests use it, and it probably lives in the MediaSynthetic support header, so I include that. I nest two calls to build the overlapping buffer as a const value. The JPEG marker stays a named const because the two out-of-buffer checks reuse it: findFirstMatch with an end of 100 still finds jpeg at 0, and matchAt at 50 finds nothing. I keep those two right after the overlap checks.

For the header cases I write a local array of tuples holding a description, the bytes, the end and the expected format. The sibling refine test is switching its Row struct to a tuple too, so this matches. Each variant is its own with(cr3, …) copy, so the cases no longer depend on each other. I loop with a structured binding and stream the description into the EXPECT_EQ, so a failure names its row. The ends are written out: 12 for the CR3 variants, 8 for the full RW2, and 4 for the cut one. That matches the old sizes, since cr3 has 12 bytes and rw2 has 8.

The edge cases to keep are exactly the old ones. A keyed cr3 row wins over the any-byte mp4 row. The 0x20 size byte still resolves to cr3 by table order. An unknown brand at byte 8 falls through to mp4. RW2 cut to four bytes reads as fff. Nothing outside this test needs to change. The test should still pin down position first and then table order, and that no read goes past the lent buffer.